The UDP socket header exposes POSIX-only details: the integer handle, the interface-wide flag, the local address and the list of broadcast addresses, along with private helpers tied to that binding method. Any other platform has to share those members even when it would need different state. I want the public header to hold only the interface and its documented behaviour, so each platform can keep its own state.

Today CUdpSocket keeps m_nHandle, m_nTimeoutMs, m_bInterfaceWide, m_nLocalAddress and a std::vector of broadcasts directly in the class. It also declares BindInterfaceWide and IsAddressedToUs as private members. IsOpen is inline and checks m_nHandle >= 0, so the header bakes in a file-descriptor model. The comment on Bind also says the fallback applies where the system cannot "tie a socket to an interface". That wording describes one mechanism, when it should describe the behaviour the caller gets.

I'll move all of that state into a nested CImpl that each platform's source file defines, held through a std::unique_ptr. The header then needs <memory> instead of <vector>. A virtual base class would be the other route, but the class is non-copyable and constructed directly, so pimpl keeps callers untouched. Because CImpl is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined out of line with make_unique, and IsOpen moves out of line too. The destructor is already out of line, so the unique_ptr deletes a complete type. In the POSIX source, BindInterfaceWide and IsAddressedToUs become CImpl members, and every m_ access goes through m_pImpl. I rename the helper's parameter and local so they don't shadow CImpl's own fields. A test should check that IsOpen is false after construction, true after Open, and false again after Close.